A study saved for a patient whose last name is made of dots, such as "..", ".hidden", "a..b" or "...", may end up with a file name that starts with a dot or contains "..". Such a name can be hidden or read as a parent-folder reference. The study must then still open again, export and delete cleanly like any other. Whatever name the clinician types, a study recorded under it must stay usable and removable, without stray or hidden files left in the store folder.

The local study store names each study's files from its record. That base name probably comes from patient details: the last name, and the medical history number when one is given. With the number empty, the last name alone probably shapes the base name. If the dots pass through untouched, a name like ".." or "..." gives a base that means the parent folder or a hidden file. Opening, exporting and deleting by that name could then miss the files or leave them behind. I still need to check exactly where `baseFilename()` builds the name.

I want the fix where the name is made, not in the patient form. A patient's real name can't be refused, and the store should cope with any record, including ones that reach it other ways. Cleaning the base name means every later file operation sees a plain, visible name. I also have to look at how export picks its output name, since it probably reuses the base name.

The test takes one data column with four rows: two dots, a leading dot, dots inside a name and three dots. Each row saves a new study with an empty medical history number, so only the last name counts. It checks that the base name neither starts with '.' nor contains "..", and prints the name if it fails. It then closes and reopens the study, and exports it into a fresh folder, where exactly one ".cxz" file must appear. Last, it closes and deletes the study, and checks that the store lists nothing and no study files remain. Both the data function and the test need entries in the class's private slots.